An import that gets interrupted can leave an orphaned picture behind. When the import is finished up on the next start, any contact that was only partly written is dropped along with its files. The picture that had already been copied into Kinfolio/Pictures for such a contact stays on disk, though, and nothing refers to it any more. Recovery should remove a cut-short contact's picture too, so no stray image is left.

AddressBook::finishInterrupted reads the Kinfolio/Unfinished record. It keeps contacts whose files were all written and deletes the rest, then removes the record. An "add" record is a list of groups of relation, name and a third field. In the import test row that field is always empty. I take it to be the name of the picture copied into Kinfolio/Pictures for that contact. Cleanup only deals with the contact's files, so for a cut-short contact the picture under Pictures probably survives. The record already names that picture, so recovery has what it needs. It just needs to act on that field for contacts it drops.

I will delete the named picture only for contacts that end up cut short. A whole contact listed in the same record, like FamilyDi in the test, must keep its picture. An empty field means there is no picture, so there is nothing to delete. I think it is better to use the name in the record than to guess a file name from relation plus name, because the record is the import's own account of what it copied. A missing picture file should be fine, since the crash may have come before the copy.

In the test I change the import row so FamilyEd, the cut-short contact, names "FamilyEd.jpg". The setup writes that file into Pictures only when the record mentions it, so other rows are unaffected. After finishInterrupted, the test checks that both the Unfinished file and the picture are gone, along with the existing state comparison.